When two copies of the program run side by side, one can install a database package into the program folder while the other writes there or judges half-staged files. It can also write back lang.ini in the middle of an install. A database install should keep the folder to itself from its first package until it ends, so another copy never writes there or sees files only partly staged.

Today TDatabaseInstall stages each package through net::TZipInstall and commits everything as one, with version_control.xml last. Nothing stops a second copy of the program from touching the folder while the files are staged. TZipInstall is moving from opening the folder for its commit in its constructor to holding rtl::TFolderTurn from its first Add to its end. TMemIniFile::UpdateFile now writes back in that same turn. So from the first package on, the database install holds the folder's turn too.

What changes here is the header's description. The class comment says the turn is held from the first package on. Add's comment gains the turn's errors: another copy keeps the turn, or an install cut short cannot be settled. I keep "Nothing is replaced yet", since Add still only stages. Commit's contract is unchanged. Tests should pin down three things: a second install or an ini write-back in that folder waits on, or is refused by, the turn; Add raises when the turn cannot be had; and the folder is left as it was.